The run-mode codes STATICLOAD (0 cyclic, 1 static), PYOUTMODE and a load case's STIFFOPT are tested as bare numbers across the reader, the echo output, the p-y builders and the case loop. That spreads the meaning of each value thin and invites drift. The codes should be named once and every check should read by meaning, with no change to output or behaviour.

In this file, controlBlock picks the cyclic or static echo line with STATICLOAD == 0 and == 1. stiffnessData returns early when lc.STIFFOPT <= 0. The same literals recur in the settings reader, the estimation check (which uses STIFFOPT <= 10 for level estimation), EQDEPTH, the p-y node setup, the cache key and PYSOIL. Each site restates the coding, so a reader has to know that 0 means cyclic and that 10 is the flexibility/level boundary. I am putting small constexpr predicates next to the existing isFlexibleCap helper: static and cyclic loading, analysis and printed p-y mode, and stiffness estimation split at a named last flexibility option of 10. I am not switching the fields to enums, because they are read as ints from input and the reader has to reject stray values.

Every call site moves together, so this file gets the same substitution. The conditions have to stay exactly equivalent. Here that means the else-if still writes nothing for any other STATICLOAD value, and hasStiffnessEstimation is the negation of <= 0. Tests should confirm the echo output is unchanged for both loadings and for STIFFOPT 0, 1, 10 and 11.